The viewer lacks smooth scrolling and zooming, interaction hints, moving content to another viewer, and delayed frame posting to a target viewer. It also ignores touch gestures. These features are wanted, and they must not leave dangling state. When a viewer is destroyed, its smooth timers and postings must end. When a posting target is freed elsewhere, the postings to it must stop rather than tick against a dead viewer.

The smooth-scroll, hint, content-move and frame-posting work lives in a separate smooth source file. The viewer now owns smooth-scroll and smooth-zoom timers and a vector of posting records, each of which holds a source, a target and its own timer. In the destructor I clear fSmoothScrolling, but that flag alone does not stop anything. So I also reset both timers and clear fPostFrames before SyncLayers and the navigator unlinking. A tick therefore cannot fire into a half-destroyed viewer, and no posting keeps writing bitmaps to its target. For gesture input I route WM_GESTURENOTIFY and WM_GESTURE in WndProc to handlers, next to the existing WM_MOUSEHWHEEL case.

The posting target is a separate component, so it can be freed first. I handle that in Notification by erasing every record whose FTarget is the freed component. I walk the vector backwards so erasing does not skip entries. A single target carries only one record, since a new posting to the same target ends the old one first. This works only if the free notification survives. SetNavigator therefore keeps it when the old navigator is still a posting target. I probably also need to check that starting a posting registers the notification. A test should free a target while posting and confirm no later tick touches it. It should also destroy a viewer during a smooth scroll.